Renaming a sensor to a friendly name that no longer identifies its model is accepted today. After that rename the next connect cannot recognise the sensor, and it is locked out of the SDK, because renaming it back needs a connection. Such a rename must be refused.

Loading a settings file or resetting to defaults can also fail partway and leave the model and camera half-changed. A setter called from another thread at the same time can be lost inside the load.

Captures read the image size more than once. A region change between those reads can mismatch the buffers.

SetCameraFriendlyName currently refuses only a name with an embedded NUL and passes everything else to CameraSetFriendlyName. The friendly name is what a connect uses to tell which model the sensor is. A name like "Line1", or one that reads as a different model, makes the next connect fail. Nothing in the SDK can then rename it back. So before writing, I want to run the candidate name through the same recognition the connect uses, recognizeModel, which is probably exposed by the model factory header. I will refuse the name with CAMERA_STATUS_PARAMETER_INVALID unless the result equals this model's own kind. traits.kind is a QuarrinLaserModelKind and recognizeModel yields a SensorModel, so I need a small mapping for RX11, RX12 and RX13 that falls back to SensorModel::None. An empty or unrecognised name therefore never matches. Checking it this way, rather than with a separate pattern here, keeps the rule identical to the connect's.

For settings blocks, LoadUserSettingData and ResetUserSettingData both hand the block straight to configuration->loadConfigurationData. That call drives the model's own setters and the camera, and if it fails midway nothing is undone. SetCaptureMode already has this exact recovery in rollBackCaptureMode: restore the Settings snapshot and, when the camera was touched, put region, exposure, gamma and trigger back. I will generalise it to rollBack and add applyWhole. That function snapshots currentSettings, applies the block, and on failure rolls back with both flags set in the current capture mode. Both entry points go through it.

The snapshot and rollback only mean something if no other setter slips in between. I will add a settingsMutex held by every setter, by SetCaptureMode, by loadCameraConfigurationData, and by the block applies. It has to be recursive, because the apply calls the setters on this object and SetCaptureMode calls loadCameraConfigurationData. A plain mutex would deadlock on itself. With the lock, a setter on another thread waits for the apply instead of being overwritten or wrongly rolled back.

On capture, fetchImage calls GetImageResolution itself. On a failure, singleCapture calls it again for the pacing estimate. In HDR mode Capture reads the size once more to size exposureImage1 and exposureImage2, and that read comes before captureMutex is taken. A region change between any of these reads can leave buffer and frame of different sizes. I will have fetchImage take the size as a parameter and add a singleCapture overload that takes it. The old single-argument singleCapture and externalCapture read it once and pass it down.

In the HDR path I will take captureMutex before reading the size and use that one size for both exposures and the merge. For the merge I will not use the model's algo object, since its region belongs to the pipeline and may already differ. Instead I will use a local QuarrinLaserALGO over a region at 0,0 of exactly that size. The non-HDR path reads the size before setting exposure and passes it along.

Tests should pin down the rename rule on an RX11. "Line1", near misses, another model's name, a truncated name and the empty string are refused, and CameraSetFriendlyName is never called for them. A name that only changes the free characters is accepted and connects again under that name. The same rule should hold on RX13. I would also want a test where a camera call fails mid-load and the settings read back unchanged afterwards.